Several test fixtures save and restore environment variables by hand, and each one does it in its own slightly different way. One test even leaves SDL_GAMECONTROLLERCONFIG unset afterwards instead of putting back whatever was there before. Every test that touches the environment should return it exactly as it found it, whether a variable was set or unset, so that tests don't leak state into one another.

SdlDummyTest keeps hadDriver_ and oldDriver_ for SDL_VIDEODRIVER, forces the variable to "dummy" in SetUp, and restores it at the end of TearDown. The file-path fixtures do the same job with a "\x01" sentinel string standing for "unset". The pad-mapping test saves XDG_CONFIG_HOME inline and simply unsets SDL_GAMECONTROLLERCONFIG. Since every test repeats this bookkeeping by hand, it is easy to get wrong. Pulling it into the shared test support code as a single RAII object seems cleaner than touching up each copy. That object stores the names and their values as optionals, so "unset" and an empty value stay distinct without any sentinel.

In each fixture I would make the saver a member, or a local in the pad test. The member is constructed before SetUp runs and destroyed after TearDown, so SDL_VIDEODRIVER is still restored after PlatformShutdown and the headless re-init. In the pad test, an early assertion return now restores the variables too. A fitting test would set a variable, let a saver go out of scope, and check that the original value comes back. Then it would do the same for a variable that started out unset.